The lattice-filter benchmarks (latfiltS, latfilt, dilfilt) only ever measure one filter size, the fixed FP×FQ filter, while sweeping image sides. That says nothing about how throughput and fraction of peak change as the filter grows, which is the axis that matters when picking or tuning kernels for larger stencils. I want benchmarks that hold the image fixed at the workload size and vary the filter side across a range from small to large (3 up to 33), using the best available vector level, reported in milliseconds alongside the existing side sweeps.

Today periodic_bench and dilfilt_bench hard-code the filter dimensions. Both draw FP*FQ random taps, pass FP and FQ to the setup routine (latfiltS_setup, latfilt_setup or dilfilt_setup) and to the run routine, and compute the GFLOP/s figure as 2·FP·FQ times the output size. The only sweepable parameter is the image side, which the _side variants take from state.range(2). So there is no way to measure a different filter without editing constants.

The simplest extension is to give each helper a filter-side parameter that defaults to FP. The existing callers, BM_latfiltS, BM_latfilt, BM_dilfilt and the _side variants, then keep their current behaviour unchanged. Every place that used FP and FQ inside the helpers must switch to the new parameter consistently: the length of the random h vector, the setup call, the run call and the flop count. If I miss one, the kernel may read past h or the reported rate will be wrong. I use a square filter (taps × taps) rather than adding separate row and column counts. That keeps the argument list and the benchmark names small, and a square sweep is what the question asks for. A default of FP for both dimensions assumes FP equals FQ for the existing benchmarks. That is probably true, but I should check, because if FQ differed, the default-argument path would quietly change the existing measurements.

For the random vector length I cast taps*taps to size_t. In periodic_bench taps is int32_t and in dilfilt_bench it is int64_t, matching how side is typed in each. At 33 the product is tiny, so overflow is not a concern. The flop count uses 2.0 * taps * taps, so it is computed in double.

Next come new entry points that fix the image and read taps from state.range(2). BM_latfiltS_taps and BM_latfilt_taps use side 512 with the same seeds and lattices as their base benchmarks ({2,0,0,2} with seed 8, {1,-1,1,1} with seed 9). BM_dilfilt_taps uses side 1024. Those are the sides the base benchmarks already use for periodic_bench and presumably for BM_dilfilt, so the new results line up with the existing workload numbers. Reusing the same seeds also keeps inputs comparable.

Registration mirrors the SIDES macro with a TAPS macro. It names the arguments level, cold and taps, and takes the product of {veclevel_best()}, {1} and {3, 5, 9, 17, 33}. It also uses manual time and COLDCALLS iterations. Odd sizes give each filter a centre tap, and the roughly doubling steps cover small to large stencils in five points. The taps value sits at range index 2, as side does in the _side benchmarks, so the level and cold handling inside level() and timed() stays the same.

One edge case is whether each setup routine accepts every size up to 33, and whether dilfilt_setup's output size plan.my × plan.ny stays positive for a 33-tap filter on 1024. If setup rejects a size, the helper calls std::abort, so a quick run of the new benchmarks would show it. A check should confirm that all fifteen new cases run, that the default-argument benchmarks report the same flop counts as before, and that GFLOP/s scales with taps² as expected.